The noise-reduction filter reads an image's pixels without keeping its memory alive. If another thread detaches, clears or re-attaches that image during filtering, the filter can touch freed memory. The filter should keep the image's memory valid until it has finished.

Today the filter takes a plain ImageView from img.view("IZtFilter::Filter"). That view is only a pointer plus width, height, line pitch, plane pitch and format. It holds no reference to the block behind the pointer. The median3x3 work then runs over view.data. If Image::detach, clear or attach runs meanwhile, the block_ can be released, and the filter goes on writing into memory that no longer belongs to the image. Image is now getting a mutex and a held_view that returns the view together with a copy of the BlockRef, taken under one lock. That gives a consistent snapshot, and it keeps the block alive for as long as the holder lives.

I switch the filter to held_view. I keep the view as a reference into the holder, so the rest of the code stays the same and the block lives until the function returns. Locking the image for the whole filter would stall other callers, and holding the reference is enough. A test should run the filter while another thread detaches the image and check that nothing reads freed memory. Other users of view() that do long work probably need the same look.